Reading a standalone map file, one that belongs to no mod, returns a wrapper that carries a global asset id. Such a map never has a real id, so the id field only misleads. `readMap` should return the plain map description. Callers that need an id should supply it themselves.

Right now `readMap` builds a `MapAssetDescription`, sets its `globalAssetId` to `Asset::UNINITIALIZED_GLOBAL_ASSET_ID`, and reads the file into its `map` member. `load` then passes `description->map` and `description->globalAssetId` to `buildMap`. The id is always the uninitialized constant, so the wrapper says nothing true about a map of no asset. I want `readMap` to return `std::optional<MapDescription>` and have `readMapFile` fill the description directly. `load` will pass `Asset::UNINITIALIZED_GLOBAL_ASSET_ID` to `buildMap` itself, so the fact that this map has no id sits at the call site.

`MapAssetDescription` stays for asset maps read through `readMapAsset`. The header declaration and its comment need to change to match. The test harness also calls `readMap` and hands the result to `startGame`. If `startGame` still takes the asset form, that caller will probably build `{UNINITIALIZED_GLOBAL_ASSET_ID, std::move(*description)}` itself. Behaviour should not change: a test should pin that `load` of a valid file still builds the map with no global asset id, and that a bad file still leaves the map reset with an error message.